Exporting a backup freezes the app. Sealing the export derives a key at the vault's full cost, and today that happens on the main thread inside the export form, so the sheet locks up until it finishes. Setup, unlock and import already do their heavy work off the main thread. Export should work the same way. The button should read "Exporting…" while the backup is sealed, and a second press should not start another export. If the user closes the sheet before sealing ends, nothing should happen afterwards. If the vault is locked meanwhile, no backup should be handed out.

Right now `ExportForm::runExport` is a plain void function. It sets `m_busy`, clears the error, emits `changed`, then calls `m_store.exportBackup(m_secret)` synchronously. On an exception it calls `fail()`; otherwise it stores `m_backup` and emits `saveLocationRequested`. The key derivation inside that call runs at the keyring's full cost on the UI thread, so the "Exporting…" title is set but nothing repaints until the work is over. The store already offers async forms for setup, unlock and import. Those run their heavy part on a worker thread, keep `busy()` true, and drop the result if the store is locked. Export is the only long operation left out.

I'll give `VaultStore` an `exportBackupAsync(QString secret)` that returns a `QCoro::Task<QString>`. It should follow the other async forms: it throws `VaultBusyError` when another task runs, and it throws `VaultAuthError` when the store is locked, including locked before the task ends. The header comments on `VaultBusyError`, `busy()` and the class overview need to mention export. I could instead have the form push `exportBackup` onto a thread itself. That would skip the store's one-task-at-a-time bookkeeping and its drop-on-lock rule, so an export could overlap an import or hand out a backup sealed for a vault the user already left. Keeping the rule inside the store keeps all those tasks consistent.

`runExport` then becomes a coroutine returning `QCoro::Task<void>`. It returns at once if `m_busy` is already set, so a second call is a ready task that starts nothing. After the `co_await` the form may have been destroyed, since the sheet can close mid-seal. I'll take a `QPointer` to `this` before the await and touch only that pointer afterwards. If the form is gone, nothing happens: no `fail`, no `saveLocationRequested`. Any `std::exception` from the store ends up as an empty optional, and that optional leads to `fail()` on a live form, so the locked case still reads "Export failed." with busy cleared.

Edge cases: a destroyed form must not emit anything. The store's own busy flag must still clear once the worker finishes, even though nobody awaits with interest. A lock during sealing gives an auth error, which shows up as an export failure on the form. A busy store gives the same failure path. The form's own `m_busy` guard catches double presses before the store is even asked.

The existing form tests call `runExport()` and go straight on to `saveLocationChosen`. They now have to drive the task to completion with `runTask` first, or the save dialog would not have been requested yet. The thread-noting random backend now lives in a local anonymous namespace in the store-task tests, and I want it in the form tests too. I'll move it into the shared test backends header so both can include it.

The new form test should build a store whose crypto backend notes threads. While the first export's task is pending, it should check that `busy()` is true, the title reads "Exporting…", `canExport()` is false, and a second `runExport()` is already ready. After completion the save location should have been asked exactly once, and no random bytes should have been drawn on the main thread. A second form is then reset mid-seal: the counter must stay at one and the store must no longer be busy. On the store side, tests should cover export refusing and being refused by other tasks, export sealing on a worker thread with the result opening under the passphrase, and lock-during-export dropping the result.